Report sections can now declare named formulas, but a field reference that names one cannot be resolved: the resolver only searches the section's tables. Formula references should resolve to the formula by name, case-insensitively, and only to formulas written above the reference. Otherwise the report author should get a clear error telling them to write the formula first.

Right now SectionFields::resolve walks section.tables, matches field.table case-insensitively, and fills in tableIndex, fieldIndex and def. A FieldRef with isFormula() set has no table to match, so formula references cannot resolve. The checker types formulas one at a time and stores a FieldDef on each NamedFormula. A formula whose def is still empty has not been typed yet, so it sits below the reference. Skipping those entries gives the rule "only formulas above this line" without a separate ordering pass.

For a formula I set tableIndex to -1 so nothing mistakes it for a table column, fieldIndex to the formula's position (the reader uses that index for its column alias), and def to the formula's FieldDef. If no typed formula matches, I throw at the field's position with a message that names the missing formula. Tests should cover a case-insensitive match, a reference to a formula defined later, and a reference to an unknown name.